Our tests create scratch folders in several inconsistent ways: some call a make-temp-folder helper with a prefix and then remove the folder by hand in TearDown, some call mkdtemp directly, some use a named scratch-folder helper, and one defines its own small RAII class. Removal that depends on reaching the end of the test or fixture is easy to forget or skip. We want one shared way for a test to get a fresh temporary folder that cleans itself up. It should make it easy to build file paths inside the folder and to count its entries, so every test does the same thing.

In this fixture, SetUp calls test_files::MakeTempFolder("yem-open-") into a std::filesystem::path member and asserts that the result is not empty. TearDown calls std::filesystem::remove_all on it. Call sites build paths with (folder_ / name).string(). Other tests repeat the same pattern with their own variations: mkdtemp on a fixed /tmp pattern, a ScratchFolder helper, and a private ScratchImages class in the main-window tests. So cleanup is written again in each place, and each place builds paths differently.

The ScratchImages class is close to what I want, but it lives in one test file and only offers Path() and File(name). I'll turn it into a shared TempFolder type in tests/support/temp_folder.h. It removes its folder in its destructor and exposes Path(). It also needs an operator/ that yields something usable both as a std::string, since the BMP fixture returns folder_ / name as std::string, and as a std::filesystem::path. And it needs an EntryCount() member so the safe-save and PNG writer tests can stop calling test_files::EntryCount. Making it a member means its lifetime follows the fixture, so the remove_all line in TearDown goes away here. TearDown still resets autoResizeSize and frees the work buffer.

I have to keep the ASSERT_FALSE on Path().empty() so that a failed folder creation still fails the test at setup. After that, BmpBytes and the short-PIC test only need the simpler path expressions. The existing tests already check for leftover files through EntryCount, so the tests I should rely on are those entry-count checks. They must still pass when they go through the new member.